The shared library's export check only knows about the Laplacian and multi-resolution blend entry points. The side-by-side fusion API (init, process, bad-frame process, close) and the real-time job tables and colour-gain history globals are missing from the allowed set. Callers and tests need them exported and accepted.

Right now kExportedSymbols lists the C++ mangled names of the blend helpers, such as the LaplacianBlend_useCLASS overload and DuoFenBianlvRongHe_cInterface, plus whatever linker markers are handled separately. Anything else that appears in the dynamic symbol table is probably flagged as an unexpected export. So the side-by-side fusion entry points and the shared globals that host code reads directly would either fail the check or get hidden. That blocks the real-time pipeline, which needs to call InitRongHE, ProcessRongHE, ProcessRongHE_BAD and CloseRongHE and reach m_DataForThread, m_DataForThreadYColor, m_ColorSuanFaArray and m_f_ColorSuanFaArray.

These names are plain and unmangled, so they are probably declared extern "C" elsewhere. That needs a check, because if they turn out mangled the set entries will not match. I add them to the same set and do not loosen the check with a prefix rule. An exact list keeps internal helpers from leaking. A test should pin down that every listed name is present in the built library. It should also confirm that no other new symbol shows up.